The building tab in the viewer window shows its whole-building view, transfer function and tracking results as bare panels. Until a record is opened and computed, they say nothing. Each of these panels should say it is working until its content is ready, the way the other tabs and the intensity tab's results and table already do.

Today the window holds six WorkPage instances: four tabs plus the intensity tab's results and table. The test EveryTabSaysItWorksUntilItsContentIsReady counts them and checks that none shows content before a record is opened. The building tab's three sub-views (whole, transfer function, tracking) probably sit directly in the tab rather than in their own WorkPage. So while the tab as a whole can say it is working, each sub-view cannot report its own readiness. I want each of those three in its own WorkPage, following the pattern the intensity tab already uses for its sub-views, rather than inventing a separate progress indicator for that one tab.

Beyond the viewer window code, the test needs updating. The page count goes from 6 to 9, and the comment should list the new pages. The existing loop then checks that all nine start without content. The test's later steps after Open probably already cover the moment content becomes ready. I need to check that each building sub-page is switched to its content once its own computation finishes, not just when the tab does, and that all nine pages end up showing content.